The update dialog and the about dialog each carry their own copy of the code that loads an optional logo picture from the program folder and sizes the window around it. When the picture is missing, the logo panel is hidden and the window is made shorter. Any fix or tweak to this behaviour now has to be made twice. The wish is to keep one shared version that both dialogs use, with no visible change for users.

Right now TfrmCLUpdateForm's constructor builds a QPixmap from JoinPath(GetProgramFolder(), "res/images/update.png"). If the pixmap loads, it sets it on imgLogo, fixes pnLogo to the picture's height and sizes the dialog to the logo's width. The height is KClientHeight minus KLogoHeight plus the logo's height. If the picture fails to load, it hides pnLogo and uses KClientWidth by KClientHeight minus KLogoHeight. TfrmCLAboutForm has the same block for about.png. The only real differences are the picture path and the two forms' own constants, so I move the block into the shared base TCLForm as a protected helper. It takes the label, the panel, the relative path and the three sizes.

The helper calls setFixedSize on the dialog itself, so it belongs on the form class and not in a free utility. Passing the constants as parameters lets each form keep its own values. Once the helper exists, both forms no longer need the FileUtils and QPixmap includes. The base form gains those, plus QLabel, and its header only needs a forward declaration of QLabel. Both cases should behave exactly as before. A test should check that the dialog's fixed size and pnLogo's visibility come out the same with the picture present and with it absent.